A JPEG that is cut off partway through its picture data still opens as a cover. The decoder fills the missing part with grey and only warns, so a half-grey picture gets used without complaint. Such files should be refused with a one-line error that says the image is truncated, and no output should be left behind.

Today MediaReader::open decodes the image. It refuses only when the decoded picture is empty or toBgra fails, and then reports "damaged or unsupported". A truncated JPEG gets past both checks because the decoder pads the missing picture data with grey. Checking the pixels for grey would be fragile, so I will inspect the file itself. I skip over the marker segments up to the first start of scan, then require an FF D9 after it. Inside compressed data an FF is always followed by 00 or a restart marker, so a true end marker cannot be mistaken for scan bytes. I need to handle fill bytes, standalone markers (restarts and 01), segment lengths under 2, an end marker that appears before any scan, and trailing bytes after FF D9, which some cameras append. Files that do not start with FF D8 are left alone.

The check runs only when the picture decoded, and it uses its own "truncated" message. The test writes the first three fifths of a freshly encoded astronaut JPEG and expects status 1, an error that mentions "truncated", and no output file.